Form 942 cannot yet store a declaration's boxes. Today a box's row in DET can only be read, and storing the whole declaration answers "not available". Users need the entered box values written to DET the way DET expects them, so declarations can be saved and validated.

Right now Frm942::GrabarCasilla only reads. It builds a SELECT on DET, or on HDET for a sent declaration, ignores sValor, and leaves the shown text in sValorCasilla. To write, it needs two conversions that belong beside ValorMostrado in this header, which maps stored values to shown text. ValorGrabado goes the other way. It trims a text box, turns "SI" into "1" and "NO" into "0" for a guarantee box (anything else becomes ""), and rounds any other box to the nearest whole number with no separators, so 1,234.60 becomes 1235. IdCasilla gives "05" for 808, 818, 828, 838 and 848, and "01" for every other box. I keep both as free functions next to ValorMostrado, not inside Frm942, so the mapping rules sit together in one place and can be tested without opening a recordset.

GrabarCasilla then branches on giGrabando. It skips empty values, adds or edits the row, and sets i_valor, idcasilla and cNumero. Errors roll back before the report. Tests should cover the 1,234.60 case, "SI"/"NO"/other on a guarantee box, trimming of text, and both idcasilla values. Rounding at .5 and at negatives needs a decision.